Callers fetch the program's own texts from kvt.dat by bare numbers such as GetProgramText(74) or GetProgramText(15). A reader cannot tell what a call shows without opening the data file, and mixing up two numbers goes unnoticed. Each text the program uses should be looked up under a readable name that says what it is. Behaviour must not change.

Right now the counting run, the main window and the tests all call GetProgramText with literal numbers. For example, 74 is the "Stop" caption, 75 is the stop question, 77–79 are the progress messages and 34 is the error title. Some of these numbers are repeated in several places; 74 alone shows up in the run code, the window and the tests. The header that already holds the text-table error codes and the maximum text length is the natural home for names. I'll put a namespace of constexpr ints there, one for each id the program uses, with each name saying what the text says. A plain int namespace is better than an enum class here because GetProgramText takes an int, so no casts are needed. The intro paragraphs are not in numeric order (19, 20, 21, 30, 22, 23), so I'll keep them as an ordered array rather than separate names.

After that, every call site moves to the names. The values must match the old literals exactly, and any remaining bare-number calls elsewhere still need a look. The existing window tests should compare against the names and keep passing unchanged. That does not pin down the mapping. In particular, the intro text should still start with the first two paragraphs.

One thing to watch: UpdateCopyButton compares the caption against a literal "Stop" instead of the Stop text. It's probably worth checking that separately.